Installing a downloaded release is slower than it should be on large files. The installer already reads and inflates the next bytes on one thread while a second thread handles the bytes before them, but that second thread both computes each file's MD5 and writes it to disk, so the two costs add up. I want hashing and writing to overlap too, so throughput is set by the slowest step rather than their sum. Outcomes must not change: corrupt files are still refused, files are replaced only when the checksum matches, and failures are still reported.

Today InstallWriter starts one worker that takes commands from a single deque in order. For each Data block it updates the file's MD5, counts the bytes, writes them through the AtomicFileWriter, then hands the block back to freeBlocks and wakes the producer. At End, Finish finalises the digest, compares it with the record's checksum ignoring case, and either discards the temporary file as Corrupt or commits it. So per block the worker spends hashing time plus write time, and the producer's reading and inflating only overlaps their sum.

Both steps read the same block and neither changes it, so they can run side by side. I plan to split the worker into two stages, each with its own deque, condition variable and optional WorkerThread, sharing the existing mutex. The producer queues everything to the hashing stage. Hash updates the MD5 for a Data command and forwards the command to the writing stage, which writes and then frees the block. The block is freed only by the writing stage, and it only sees a command after hashing has passed it on, so a block goes back to the pool only after both have read it. I could hash and write each block at once on two threads, but that needs a join per block; a pipeline keeps ordering simple. The eight blocks in flight are meant to cover two waiting stages, and the comment on BLOCK_COUNT needs rewording.

The verdict has to reach the writer before it commits. At End, the hashing stage finalises the digest and stores the hex text and an intact flag in the Command it forwards, and it logs the corruption lines there. Finish then takes the Command: a Drop turns an Installed result into Dropped, a failed checksum turns it into Corrupt, and otherwise it commits and reports the digest carried by the command. A write failure recorded earlier still takes precedence, because those checks apply only while the result is Installed. The per-file state splits to match: the hashing side keeps the MD5 and copies of name, checksum and path; the writing side keeps record, name, mode, the AtomicFileWriter, the byte count and the result. Each thread owns its part, so neither needs a lock for it.

Thread start may fail, as now. Queue runs a stage's handler directly when it has no thread. Without a hashing thread the producer hashes and forwards; without a writing thread the hashing thread (or the producer) writes. Quit needs care. The destructor queues it only to hashing, which forwards it, then joins hashing before writing, so every file queued before it is finished. Run must note whether the command was Quit before calling the handler, because Hash moves the command onward.

Other changes: Command, Stage, Digest and Output move into the header, which then includes MD5.h and AtomicFileWriter.h. The class comment should describe three threads instead of two. Setting failed from the write path becomes a small MarkFailed helper, so the lock is not taken inline.

Tests should check that a matching checksum, in either letter case, installs the file and reports its digest. A mismatch must give Corrupt and leave the old file in place. Drop must give Dropped, and a write error must give WriteFailed and set HasFailed. A file spanning many more than eight blocks checks that blocks are recycled. Destroying the writer right after End must still yield the outcome. If thread start can be made to fail in a test, both fallback paths should give the same results.